The stock statistics page cannot show only the goods that are running low. Today a stock range or a text search lists every matching good, so a user who wants to restock has to scan the whole list and compare each stock figure against its reorder level by eye. The page needs a tick box, captioned "只看库存低于或等于库存下限的商品". When it is ticked, both the range statistic and the text search should list only goods whose stock is at or below their reorder level. Reinitialising the page should untick the box.

At present Btn_KcTJClick reads the two bounds and calls stockInRange with them. Btn_KcTj2Click reads the chosen column and the search text and calls stockSearch. Neither passes anything else. The queries side is gaining an optional runningLowOnly argument that defaults to false and ANDs core::goodsRunningLow() onto the range or prefix filter. So this page only has to read KcTj_ChkXx and pass its state through. I read isChecked() outside the lambda and capture it by value, the same way low, high, column and text are captured, so the list reflects the box as it was when the button was pressed. I prefer a flag on the two existing calls over a separate "low stock" button: that way the filter combines with both the range and the prefix search, instead of becoming a third statistic.

Btn_KcTjCshClick resets the bounds, the column choice and the search text, so it should also clear the box. The test expects the box to be unticked again when the page is reopened. The box also sits in the Enter-to-next chain, so installEnterToNext goes on it next to KcTj_CbList. That keeps keyboard entry flowing through it.

The tests should check several things. With the box ticked, only goods at or below their level appear. That includes one exactly at the level, and excludes goods that are above it or have no level. The bounds still apply, and the text search honours the box. Unticking the box brings back the full list, and reopening the page leaves the box unticked. The index test should also run both statistics with the box ticked and confirm that the search still uses an index.